When the program runs against the simulated scanner, nothing in the main window says so. The title looks the same as a real session and the status bar gives no hint, so someone can take simulated readings for real ones. The window should show plainly, at all times, that it is a demo and which device the simulator sits on. The title must keep this note even when a recovered scan or a new document changes the caption. A note in the status bar must stay put and not be replaced by passing messages. The About box should tell whether this is a demo and where the record and the log are kept. When the settings name a record the program cannot use, the status bar should say so.

Today frmMain sets its title with setWindowTitle at three points: kTitle in the constructor, kTitle again in enterIdleState, and ScanRecovery::caption in offerRecovery. The DocumentHost override setCaption also passes straight through to setWindowTitle. None of these paths knows about demo mode, so a demo marker added at one point would vanish at the next. The status bar shows transient notices through showMessage, and the longer-lived text comes from updateStatusText. A temporary message would hide anything put there to flag the demo.

I'm routing every title change through setCaption. It stores the plain caption in m_caption and writes the window title with a translated "- Demo, simulated scanner" suffix when isDemo() is true. isDemo() is true when m_demoDevice is not empty. The constructor, enterIdleState and offerRecovery will all call setCaption rather than setWindowTitle. setDemo(device) stores the device and reapplies the stored caption, so the title changes straight away. It also creates, once, a QLabel that is inserted as a permanent status bar widget, because a permanent widget stays visible while showMessage text is up. The label's tooltip names the device. Its visibility follows isDemo(), so calling setDemo with an empty device turns the mode off cleanly. I considered adding the note through updateStatusText, but that text shares the status bar's message slot and would be covered by notices.

Two smaller needs go in at the same time. setFileLocations stores the record and log paths, and mnuHelpAbout_Click passes isDemo() and those paths to frmAbout. frmAbout's constructor therefore needs a matching signature, which still needs checking. setStoreProblem keeps a message about an unusable record from settings and adds it to the updateStatusText parts after m_settingsProblem. Whoever starts the program still has to call setDemo, setFileLocations and setStoreProblem, and that startup code needs a look. One edge case: if setDemo runs before any caption is set, m_caption would be empty. In practice the constructor sets kTitle first.

Tests should check that after setDemo the title carries the suffix. They should check that it survives enterIdleState and a later setCaption from recovery, and that the demo label stays visible while showNotice shows a message. They should also check that an empty device hides the label and removes the suffix, and that a store problem appears in the status text.